The test and package source files have drifted from the project's formatting style. Include blocks are not in sorted order; for example, TScriptedSeams.h and TfReportEditor.h sit in the wrong places. Long assertions, loop headers and helper calls run past the column limit, and empty bodies and one-line functions are written inconsistently. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files match what the formatter produces, so running it leaves them untouched. Nothing about behaviour or test coverage should change.

The package tests currently compile and express what they should, but their layout is inconsistent. The include list near the top is only partly sorted. TScriptedSeams.h, TMediaPanels.h, TReportTextEdit.h and TfReportEditor.h sit in a cluster ahead of TLayout.h, and QPushButton comes before QPlainTextEdit. Several statements are too long for one line. These include the timestamp regular-expression check on the second line of exp.txt, the stray-file loop at the end of the hostile-package test, and the zipEntries call in the HugeMember case. In the other direction, the unzipList expectation in the template test is wrapped even though it fits on one line. HostilePackageTest also has an empty body written as {} with no inner space.

None of this is a bug. The files were simply written or edited without passing through the formatter, so they do not match its output. The same drift probably exists in the sibling files: the user-guide tests, the zip-archive tests and the package implementation. There, one-line functions such as SetPackageHooks and PackageHooks, and the TExperimentPackage constructor's initializer list, are still on a single line.

I will run the formatter over these files instead of fixing spots by hand, so the result is exactly what the tool produces and stays stable on later runs. The include order is one place where that matters. The sort is by plain byte order, so TfReportEditor.h lands after TWorkbookProperty.h, because a lowercase "f" sorts after the uppercase letters. A hand-made "alphabetical" order that ignored case would be undone the next time someone runs the tool. Reordering also happens only inside each contiguous block, so the Qt includes and the project includes stay in separate groups.

Reordering includes is the one part with any semantic risk. If a header silently relies on another header being included first, moving TMediaPanels.h or TScriptedSeams.h after the TLayout headers could break the build. I still need to check that each moved header is self-contained. Everything else is whitespace only. The table-driven lambdas, such as the byte-flipping rows in the zip test, get expanded onto several lines but keep the same statements. The string literals, including the regular expression and the member-name lists, must come through byte for byte. I will compare them after formatting rather than assume it.

The same pass should cover the other files that share this style problem, so the tree ends up uniformly formatted and no file is left half done. In the package source, that means one-line functions open onto their own braces, initializer lists break before each comma, and the empty catch-all handlers lose their stray blank bodies. I will keep the formatting separate from any functional work so that reviewing it only requires confirming that nothing but layout moved.

For verification, the existing tests are the check: the package round-trip tests, the template test, the parameterised hostile-package cases, and the zip and user-guide suites. They should build and behave exactly as before, because no assertion, parameter or literal changes. Running the formatter again in a check-only mode over these files should report no differences. That is the property worth keeping in place so the drift does not return.